In the matrix exercise, every pick is followed by a short pause that shows the green or red frame. Today that pause swallows all input, whether the pick was right or wrong. After a wrong pick, a user who already sees the correct field has to wait out the red frame: picks, cursor keys and clicks are simply lost. After a wrong pick, the user should be able to move the cursor and pick again at once, and the pick should end the pause and count. After a right pick, input should stay blocked as now. Esc and the close box must keep closing the window in either case.

Right now `pause(ms)` sets `m_erlaubt` to false and calls `wartenBewacht` with `Pauseneingabe::Gesperrt`. Every pause therefore drops picks, cursor keys and clicks, and only Esc and the close box get through. When the wait returns, `m_erlaubt` is set again from `m_matrix.fertig()`. Nothing tells a right pick apart from a wrong one. I pass `richtig` into `pause`. For a wrong pick I open the pause with `Zugelassen` and leave `m_erlaubt` true, so the cursor moves at once and picks reach `waehle`.

The tricky part is a pick that arrives during that pause. If `waehle` judged it right there, a new verdict, frame and pause would nest inside the running wait. The outer `bewerte` would then resume later with stale state, clear its field and carry on from inside a pause. Instead I set `m_falschePause` while the wrong pause runs. A pick in that window goes into `m_vorgemerkt`, and the wait is ended early through a new `wartenBeenden`, which quits the innermost `QEventLoop` tracked by `warten`. The current pick finishes its own `loesche`/next steps first. Only then does the outer `waehle` work through the noted picks one by one with the old logic, now split out as `bewerte`. Several picks can queue if more arrive before the loop unwinds. Once the matrix is done or the run ends (`m_erlaubt` false or `m_lauf.laeuft()` false), the rest are dropped. `FormClose` also clears the list so nothing stale survives a close.

Besides this, `wartenBeenden` needs a declaration next to `warten`, and `warten` has to register its loop in a list. The header needs the `Wahl` struct, the vector, the flag, `bewerte`, and updated comments. Tests should pin down a few things. `wartenBeenden` called from a timer makes a long `warten` return quickly. A pick during a red pause is counted once, after the first pick completes. A pick during a green pause is still ignored.